Several menu commands in the dictionary frame stay disabled when they should be usable: sorting setup, dictionary configuration, About, and font setup. Language switching also has no menu entry. Users need these available, and the frame's enabler test should expect them enabled.

The enabler test for the frame runs a table of command IDs, each with an expected menu text and an expected enabled state. For every entry it calls Enabler(c.id) and checks the resulting State. Right now the table expects CM_SORTING_SETUP, CM_DICTIONARY_CONFIG and CM_ABOUT to be disabled, and CM_CLIPBOARD_LINK_ON to be enabled. CM_FONT_SETUP and an other-languages command are not in the table at all. That matches the behaviour where these features are not wired up. Once their handlers exist, the expectations must flip to true, and two new entries must be added. One is CM_FONT_SETUP with no text. The other is CM_OTHER_LANGUAGES, which should carry lex::kTextMenuOtherLanguages.

I am extending the existing table rather than writing separate tests, because the loop already checks text and state together for each command. The frame's enabler map probably needs entries for these IDs that set both values. The command constants, the handlers and the new lex text also need adding and checking elsewhere. The test should pin down that each of these commands ends up enabled and shows the expected text. The entries for new entry, correct word and irregular verbs still expect disabled.